PDF output from the host does nothing today. When the host asks for PDF output, the XTension only writes a "not available" line to the log and returns success. The host therefore believes the PDF step worked, even though no content was produced. PDF output should be handled for real, through the same host hook and under the same conditions as now, so that documents can be exported to PDF. The other registrations should behave exactly as they do today. The placeholder handler should go away so nobody relies on it by mistake.

Today `Register` opens the module resources and calls `RegisterCallBacks` for the `kCallbacks` table. Only when `host_tables::BindSecondPass(record)` succeeds does it bind three more hooks: `kPdfOutputCode`, `kBoxMapCode` and `kAutoTextBoxCode`. The PDF hook points at `PdfOutputCallBack`. That function sits with the other placeholders and calls `LogNotAvailable("PDF output")`, then returns `xtapi::kNoError`. So the host gets success for work that never happens. That is the real defect: the output is missing, and nothing tells the host it is missing.

I will put the working handler in a file of its own, with its own header, and include that header here. I could fill in the body of the stub where it lives now, but that file holds "not available" placeholders. Its header comment says `LogNotAvailable` is for callbacks the host sends on its own, and it keeps `DoStartServer` apart so that it can be replaced. A real PDF path will be large, and it probably leans on the story-walking code that comes with it. It does not belong among the stubs.

I will delete the stub and its declaration, not leave them beside the new handler. Otherwise two near-identical names, `PdfOutputCallBack` and `PdfOutputCallback`, would exist together, and a later edit could easily wire up the wrong one. Once the old symbol is gone, any leftover reference fails to build instead of quietly logging.

The registration itself stays as it is. The PDF hook is still bound only after `BindSecondPass` succeeds, still at `xtapi::kDefaultPriority`, and still before the box-map and auto-text-box hooks. I am also putting the `kCallbacks` initializer one entry per line, because the two-column layout is hard to scan. This is layout only: every ID, code and handler keeps its place in the table, so `RegisterCallBacks` walks the same order. I am also fixing the continuation indent on the `TableEntry` call, with no change in behaviour. I still need to check where `LogNotAvailable` for "PDF output" might still be expected, for example in any text that lists unavailable services.

A test should pin down three things. First, when the second pass binds, `kPdfOutputCode` goes to the new handler at default priority. Second, when the second pass does not bind, nothing is registered for it. Third, the `kCallbacks` table keeps its exact contents and order. For the handler itself, a test should show that a real PDF request produces output. It should probably also show that a failure returns an error status instead of `kNoError`, so the host is no longer told a failed export succeeded.